The Invoices & Bills lists show every document in one fixed order, with no way to narrow them. A business with many invoices cannot pick out the overdue ones, see one customer's documents, limit a date range, or find a document by number, note or amount. Users want a status choice, a customer choice, from/to dates typed as they like, and a search box. A line under the list should count what is shown, with its total and what is still owed. Overdue rows should stand out in red. Clicking a heading should sort the list, and users want to export exactly what they see to CSV.

Today the screen's constructor loads everything up front. It takes the open quotes, then `invoices_` and `bills_` from `core::listed_documents`, and the credit and debit notes from `core::open_documents`. `fill_list` then sizes the table from the vector it is given and reads cells lazily from it. Nothing in that path knows about a filter, the current date, a sort key or an overdue state. Every cell is text, so sorting the amount columns by their display text would put "1,250,000.50" before "9,000". Sorting the name column by raw bytes would also push a lowercase "akello farm" to the end.

I will do the narrowing in the book query, with a filter that carries status, contact, date range and free text, rather than hiding rows in a proxy. A list of tens of thousands of documents should not be loaded only to be thrown away, and the core tests can then pin the query on its own. The search text needs care. It must match the number without case, and the description too. A typed `%`, `_` or `'` must match literally, so they have to be escaped and not passed into a LIKE pattern. An amount must match as written, with commas or with decimals, so "1,250,000.50" finds the 1250000.5 invoice. "Overdue" is not a stored status. It has to be worked out against today's date and the document's own due date, falling back to the default terms, so an invoice with a later due date of its own is not overdue. The drop-down says "Part-paid" while the stored status is "Part".

For `fill_list`, I will pass the new rows in and swap them into the screen's vector inside the model reset, while the view reads none of them. It also gets a sort-value callback that returns the real totals and paid figures, and a marking callback that uses `core::is_overdue` against `today_`, which the constructor captures. Dates already sort correctly as ISO text. Sorting must be stable, so rows with equal cells keep the list's own order. The sort has to survive a re-filter. Picking a row must resolve to the document actually shown there, not to the model's row index.

The summary label reads "N shown · Total X · Still owed Y". Void documents are counted in N but add nothing to either figure, so a list holding only the void invoice shows a total of 0. The export writes the shown rows in the shown order, with raw figures and the stored status. When the chosen path has no extension it appends ".csv", then reports "Saved:" with the final path.

Saving a payment from the bills tab must keep the user on that tab, and keep the list in the order the user left it. If the screen rebuilds after a save, the current tab index and sort state have to carry across. I still need to check how the rebuild happens.

The tests share one small book: four invoices, one of each standing, with the clock at 2026-03-15. They are data-driven, one row per status, customer, typed dates ("01/02/2026", "28 Feb 2026"), case, `%`, `_`, amount, everything combined, and nothing matching. Each row checks the numbers shown, the red marking on overdue rows only, and the summary recomputed from the book. Separate tests cover the exact summary strings, heading clicks (once and twice) with the order held through a search, the exported CSV contents, and the tab and order after a save.